When importing a predictions file fails, the error text is built inline in the main form from a reason key chosen by the load result. Other places that load prediction files probably need the same message. I want one shared way to turn a failed load into a user-facing message in the current language, so every loader reports failures with the same wording.

Today ImportPrediction1Click maps the PredictionsLoad result to a reason key: Missing gives "file.missing", FirstRun gives "file.notSaved", and anything else gives "file.unreadable". It then fills "msg.cannotRead" with the path and the translated reason. That mapping lives only in this handler. Any other loader would have to copy the ternary chain, and the copies could drift apart. I'll move the mapping into a small document-layer helper, loadFailureMessage, which takes the language index, the path and the load result. The form then only decides whether to show an error, which it still does only when load != Loaded.

Passing the language index rather than the form's language object keeps the helper out of UI code. It can probably rebuild the texts from the index, though that lookup still needs checking. The helper must keep the same fallback: any result other than Missing or FirstRun maps to "file.unreadable". Tests should check that each PredictionsLoad failure value gives the expected text with the path filled in, in more than one language. Other callers that build this message should be moved to the helper too.